Producing the time-of-day text for a timestamp is on a hot path, and in the common case it only rewrites the two seconds digits of the previous text. Even then, callers pay a full out-of-line function call. Make that common case cheap at every call site, with no change in output.

Today `LocalTimeText::Text` is defined in the source file. It checks whether `seconds` lies within `sameFirst_` to `sameLast_`. If it does, it writes the two digits of `seconds - minuteStart_` over the last two bytes of `text_` through the file-local `TwoDigits` helper and its `kDigitPairs` table. Otherwise it calls `Compose`. Callers in other translation units probably cannot inline any of this, so the few instructions of the fast path sit behind a call. I will define `Text` inside the class in the header. Because it needs the helper, `kDigitPairs` and `TwoDigits` become private static members. `Compose` stays out of line, since that path is rare and heavier.

`kDigitPairs + 2 * value` odr-uses the in-class constexpr array. That is only fine if the project builds as C++17 or later, where such members are implicitly inline; this needs a check. The header also needs `<cstring>` for `std::memcpy`. The source file probably still calls `TwoDigits` from `Format` or `Compose`. Those are member functions, so they resolve to the new static member without further edits. A test should pin down that the text and the `secondsOnly` flag are unchanged for runs inside one minute, including seconds 00 and 59, and when crossing a minute boundary.